When the app is started a second time with files, it should hand them to the window that is already running. Today this fails if the second start comes while the first instance is still starting up. That instance already holds the single-instance lock but is not yet listening, so the files are lost. A later start should still reach an instance that is still coming up, as long as it comes up within the time allowed.

Right now InstanceChannel::send connects once to the socket path for the name and waits up to timeout_ms for the connection. If that attempt fails, it returns false at once. The running instance takes its lock immediately but calls listen only once its window is up. In the gap between those two moments there is no server, so the connect fails straight away with ServerNotFoundError or ConnectionRefusedError. Nothing waits out the timeout, and the caller gives up even though a listener is about to appear. I will keep the single timeout budget and retry inside it. A QElapsedTimer measures the total time spent. After each failed connect I check the error. Only "not found" and "refused" count as "not yet" and earn a retry. Any other error still fails at once. Between attempts I sleep a short fixed interval. I stop as soon as elapsed time plus that interval would reach timeout_ms. One edge stays: each waitForConnected is still given the full timeout_ms. A slow connect could therefore run somewhat past the budget, but the usual case of "no server yet" returns immediately.

The existing assertion still has to hold: sending to a name where nothing listens returns false once the budget runs out. A new test should start a sender thread with a generous timeout. It then waits a few hundred milliseconds, and only after that creates and listens on the channel. The test checks that the files arrive, that send returned true, and that the paths match.